Column arguments such as the calc command's --target, and column references in formulas, do not work well on tables whose titles are numbers, such as years. With a header like "2019,2020", "[2019]" or "--target 2020" should mean the column with that title. A plain number should mean a position only when no title equals it. Users with year-titled spreadsheets need to reach their columns by name, and the choice between title and position must be predictable.

The resolution of a column argument probably tries a number as a position first, or treats numbers and titles inconsistently. That is ambiguous whenever the first line holds titles like 2019 or 1. The rule I want is simple: an exact title match wins, and only if none exists does a number count as a 1-based position. I prefer this to making users quote or prefix titles, because it changes nothing for tables whose titles are not numbers. I also prefer it to trying position first, which would silently hit the wrong column when titles are swapped digits. The same lookup should serve the --target option and the bracketed references in --formula, so I need to check that both go through one place.

The test should pin down three cases. First, year titles where the numbers would be out of range as positions: "[2019]*10" into target 2020 should give "5,50". Second, titles "2,1" where position and title disagree: target 1 must hit the second column, giving "5,0". This is the case that proves the title wins even when the number is a valid position. Third, with no title "2", target 2 falls back to the second column, and "[2019]+1" gives "5,6". I run calc with --first-line-titles yes and --attributes no and check stdout exactly.